The system layer gives the program no way to run work on a second thread. That is now needed: a pass over lines should run alongside the reader. Callers need to start a thread with a function and an argument, wait for it to end, and let one thread sleep until another changes a shared word and wakes it. Signals and the events that end a run must keep reaching the flow that holds them back, never a worker thread. A failure on one thread must not show up in another thread's last failure code.

Today the layer assumes a single flow. The errno of the latest failed call is kept in one process-wide volatile int, recorded_failure. Its comment justifies that: only the main flow and an exit action write it, and the exit action runs with the main flow stopped. Once a second thread makes calls here, that reasoning breaks. Two threads can overwrite each other's code, and last_failure could report a failure from another thread. So I make recorded_failure thread_local. Each thread's flow writes its own copy, and the exit action runs on the thread that handles signals, with that thread's flow stopped, so a plain int per thread is still enough. The header comment for last_failure has to say that the code belongs to the calling thread and that a failure on another thread never shows there.

For starting threads I use pthread directly. It lets me control the signal mask, the stack size and the heap, which std::thread does not. The new thread has to inherit a mask with every signal blocked. Otherwise the kernel could deliver a signal, or an event that ends the run, to a worker, where hold_exit_events has no effect. So start_thread fills a set, swaps it in with pthread_sigmask around pthread_create, and restores the old mask on every path, including when the create fails. The stack is 256 KiB, because a thread here goes only a few calls deep and keeps its data on the heap. On glibc I cap the malloc arenas at one. Each new arena reserves a large block of address space, and under an address-space limit that reservation alone could make allocation fail, while threads here allocate little and seldom. The pthread_t goes into a uintptr_t handle through memcpy, with a static_assert that it fits, so the header needs no pthread include. run_thread takes the SystemThread pointer itself, so the caller must keep the struct alive until join_thread returns.

For sleeping I need a primitive that is cheap and makes no lock. On Linux I call the futex syscall directly, with FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE, waking INT32_MAX waiters so that every sleeper wakes. Elsewhere I fall back to std::atomic wait and notify_all. A futex needs the atomic to be exactly a lock-free 32-bit word, which a static_assert checks. A futex wait can return spuriously or at once when the value already differs. The contract states this, and callers look at the word again.

The header gains an include of atomic, the SystemThread struct, and declarations with comments for the four calls. The line reader probably needs a way to hand lines back, since a pass on another thread reads lines after the next call; that belongs to the other files.

Tests should pin down several things. Two threads run at once, each with its own argument, and join_thread returns only after the work has ended. A work that lasts at least 50 ms shows this. Every sleeper on a word wakes after another thread changes the word and calls wake_word. A wait on a word that already holds another value returns at once. The tests wait by spinning with a time limit rather than sleeping, because sleeping would go through the calls under test. A thread that never wakes is left unjoined, so the test fails instead of hanging.